The fake Service Layer tool serves TLS without granting resumable sessions, unlike the real web servers that sit in front of a Service Layer. Since the discoverer's service probes now resume the TLS probe's session, every TLS port the tool starts should grant sessions. That way runs against it exercise the resumption path.

Right now the main program of the fake SL tool starts its servers through two lambdas. startSL also writes the certificate fingerprint and SHA-1 files when asked, and startServer starts a plain FakeServer. Both hand ts::ServerOptions through unchanged, so a TLS listener never sets tls->resumption. The discoverer's service stage now takes the session from the tls stage's kept connection and hands it to the HTTP client. Against this tool that session would never be resumed, and every port would cost two full handshakes. The path real deployments take would go unexercised.

I'll add one small grantSessions lambda that sets resumption only when o.tls is present, and apply it at the top of both starters. That covers every TLS port, whichever scenario built the options. I'd rather not edit each scenario's option builder. Plain HTTP options pass through untouched. The stage and client tests already cover resumption and the pin checks. For this tool, a check that a started TLS port resumes a second handshake would be enough.